The spreadsheet CSV export writes only the sixteen standard fields. A contact's 敬称, 役職, 部署, 連名 with their own 敬称 and readings, and its UID are lost when the file is saved. Reading the file back should restore all of them, so these columns need to be part of the export.

Today the header comment on SpreadsheetCsv says the file has a BOM, one header row of the Japanese names from ExchangeText::FieldNames, and one row per contact. It also promises that ForeignCsv reads the file back to the same fields, group and reading. AddressRecord now carries a ContactExtras pointer and a ContactUid, and ContactBuilder can now take a honorific, titles, departments, joint names and a UID. So the export has to append columns after the sixteen fields: 敬称, 役職, 部署, 連名1 to 3, each 連名 with its 敬称 and reading, and then UID. ExchangeText gains Uid and a connecting "の", probably for header names built from a 連名 name plus a word.

The documented promise widens to cover the extras. A test should write a contact that has extras and a UID, read the file back through ForeignCsv, and check the values. It should also check that a contact with no extras still gives a well-formed row with empty cells. Whether an imported UID is kept when another contact in the book already holds it is left to ContactBuilder.